When the server's certificate can't be verified, the text explaining why and describing the certificate is only available through the untrusted-certificate exception's message. Callers that hold a certificate should be able to get that same text themselves, for example to show it to the user before they decide whether to trust it. Unused accessors should be dropped at the same time.

Today an anonymous-namespace helper, untrustedText, builds the text. It starts with kCertificateUntrusted and a line break, then the problem, then the certificate's details. Its only caller is the EIdUntrustedCertificate constructor, which passes it to EIdTlsError. I want the same text available from the header as a free function, CertificateText, taking a CertificateInfo. Exposing the existing formatter keeps the wording identical to the exception's message. Copying the formatting into callers would let the two drift apart. Making it a member of EIdUntrustedCertificate would not work either, because it would require an exception to exist just to read the text. To do this, I move the function out of the namespace, below isAddress and the namespace's closing brace, and the constructor calls the new name.

While I'm here, I'll remove TlsChannel::Resumed and StopSignal::Raised. With Raised gone, the poll.h include goes too. Before deleting them, I still need to search for callers to confirm they are unused. A test should check that CertificateText returns exactly the message the exception carries for the same certificate.